A catalogue file can hold an item record whose stored paths lead outside the vault. Examples are an encrypted path with "..", an absolute path, or the vault's own folder, a name with a slash, or a plain path that is relative or has empty components. Today such a record is taken as written, and commands act on whatever it points to. Such a record should still be read whole and kept, but marked damaged with a readable reason. The rest of the catalogue must work normally, and saving must write the record back exactly as it was read.

Right now readItem in the catalogue format code fills a FileModel from the plist fields and trusts them. For drive lists it rewrites the path to the current volume near the end. looksHidden joins vaultBase with encryptedPath and checks existence on disk. Nothing asks whether encryptedPath is a group folder plus an item folder inside the vault. Nothing asks whether name is a single file name, or whether path is an absolute path with no ".." or empty components. A hand-edited or damaged catalogue can therefore point hide, reveal, or show-in-file-manager anywhere.

The code already has two ways to deal with bad input. It can collect unreadable fields and report them, and it can set a whole file aside in damagedFiles. Neither fits here. The fields in these records parse perfectly well, and setting the whole file aside would cost the user every other item in it. So I mark the single record. The FileModel gets a damage text, computed by one check over the record. I run that check in readItem for every list kind except Notes. I move the drive path rewrite ahead of the check, so the check sees the path the item will actually use. looksHidden skips damaged records, so their paths are never touched on disk. The record's fields stay exactly as read, which means a later SaveGroupList writes them back unchanged. Because the check runs again on the next read, the same damage text comes back.

Edge cases the check must cover:
- an encryptedPath like "11-22/../../victim"
- an absolute encryptedPath
- one that names one of the vault's own folders, such as "Thumb/B"
- a bare single folder with no item folder
- a name of ".." or a name containing a slash
- a relative path
- a path with a ".." component
- a path with a doubled slash

Each case gets its own wording, so the user can tell what is wrong. Other tests that built records without an encryptedPath probably need one now. At least the vault tool's damaged-catalogue fixture does, so it isn't flagged for the wrong reason. The UI needs to show the damaged state and refuse every command with an alert that gives the reason. That belongs in its own test.

In this test file I want a parameterized suite. For each hostile value it writes record B of the sample catalogue with that one field replaced. Then it checks the following:
- setUp succeeds and damagedFiles stays empty.
- The group still holds three items.
- B's damage contains the expected reason fragment.
- A, C and D have no damage.
- After SaveGroupList(0) and a fresh load, B's path, name, encryptedPath and damage equal what was first read.

Naming each case through the test-name generator keeps failures readable.